When a plug-in puts a prompt, cursor, error or info message, the host's status view is told that something changed before the new text is actually stored in the window's status lines. Anything that redraws in response to that notification sees the old text, so the window can lag one message behind what the transcript says the plug-in showed. Each of the four message calls should store its text before the view is notified, so a redraw always shows the current line. The return values and transcript output should stay as they are.

Today every message call goes through Show, which rejects a null text as a violation, logs the call and a labelled line to the transcript, and then calls Host().view.Changed(). Only after Show returns true does each caller write its text into the matching StatusLines field: prompt, cursor, error or info. So the change notification fires while the stored lines still hold the previous values. If Changed() redraws or reads the lines right away, which is probably why it exists, it shows stale text. That ordering is the bug.

One fix would be to move the Changed() call out of Show into each caller, after the assignment. That scatters the notification across four functions and makes it easy for a future caller to forget it. I would rather have Show take the destination as an optional pointer to a StatusLines member (std::wstring StatusLines::*) and assign through Host().view.Lines().*line before calling Changed(). The optional argument defaults to nullptr, so any other caller of Show that only logs, without keeping a line, keeps its current behaviour. It also lets cursor, error and info shrink to a single return expression, with 0 on success and -1 on a null text as before.

ZelMsgPutMessage also clears error and host, because a new prompt means the last error has been read. Those clears stay in the caller, after Show returns. So they still happen after Changed(). I need to check whether that ordering matters for how the view draws, because the prompt itself is now stored in time. The null-text path returns before any assignment, as it does today, so a rejected call never touches the lines.

A test should install a view whose Changed() snapshots Lines(). It should then check that after each of the four calls the snapshot already holds the new text in the right field. It should also check that a null text leaves the lines untouched, returns -1 and records the violation.